Creating a main-window widget that mirrors a form control takes three separate steps today: construct it, give it an object name, and register it with the form state it reflects. These steps are repeated by hand in every builder, in varying order, and for the check boxes the name is set somewhere else entirely, so a new control can easily miss one. The Qt clock also carries its own copy of the "which descriptors are readable" poll that the system clock already has. I want each of these in one place, with the window's widgets, names and behaviour unchanged.

Right now every builder in the main window repeats the same sequence. It news up a QGroupBox or QPushButton, calls setObjectName with a literal or a passed-in name, and does controls_.emplace_back(&state, widget) so the widget follows its ControlState. The sequence appears in buildMainControl, buildStartRow, buildVersionInfo, buildFileGroup and buildProductionGroup. mainCheckBox does the registration but not the naming. So buildMainControl keeps a two-column names table and names the boxes inside its row loop, and buildStartRow renames repeatBox_ after the call. In buildStartRow the SSButton is also registered several lines after it is created, following the font and width setup. Nothing is broken, but the pattern is easy to get half right.

I will add a small private member template, declared in the header, that takes the ControlState and the object name, creates a W, names it, registers it and returns it typed. Every builder then gets its widget in one call. mainCheckBox goes through the same template and takes the name as a parameter, so a check box is named at birth like everything else. The names table in buildMainControl shrinks to the three progress-bar names, since the bars are not mirrored and still get named in the loop. I prefer a template over a helper returning QWidget* because callers need the concrete type: productionGroup_ is a QGroupBox, and the start button needs its font and the clicked connection. A template also avoids casts. Its definition can live in the implementation file because only this class instantiates it.

I need to make sure nothing observable moves. The object names must stay exactly the same strings, since lookups or styling probably rely on them. The order of entries in controls_ should not change either, in case refresh walks them in order. Checking each builder, the group still registers before its children, SSButton still before repeatBox, and the file frame before its pick button. So the only reordering is that naming and registering now happen before the font, width and signal setup, and none of those depend on that order. The connections stay in the callers, because what a click does differs per control.

The second duplication is in the Qt clock. After processEvents, QtClock::wait calls a local markReadable that builds a pollfd vector, polls with a zero timeout, and marks POLLIN, POLLHUP or POLLERR as ready. The system clock's pollReadable in the shared clock code already does this when given a timeout. I will move pollReadable out of its anonymous namespace, declare it in the clock header, and have QtClock call it with 0. Its comment should state that 0 means no waiting and that a hang-up or error counts as readable, because the read is what reports them.

Once the local helper goes, qt_clock no longer needs poll.h. It does still use std::min and std::max for the timer, so I will include algorithm there directly instead of relying on a transitive include. One thing I still need to check is whether pollReadable returns early when poll yields zero or an error, as markReadable did. Otherwise a zero-timeout poll with no events must at least leave ready false.

For tests, the window should still expose every widget under its old name, found through findChild with the concrete type. Toggling a ControlState's enabled, visible or caption should still update the matching group, button and check box. For the clock, a pipe with pending data should be marked ready by pollReadable with timeout 0, as should a pipe whose writer has closed. An idle descriptor should stay not ready, and the call must return immediately.